The lesson prompt's pointer is a single straight red stroke from the message box toward the target. It stops at a fixed word-sized box around the target point, so it ends in the wrong place for anything that is not a one-word button, such as a spot on the navigator's map. On the way it cuts across other panels' texts, lists and buttons. It also has no head.

The pointer should leave the message box at its edge and end at the edge of the control it points at, or of the spot itself when no control lies there. It should bend around the other open panels' figures where there is room, carry a clear arrowhead, and still grow out from the box as the prompt opens. Players are misled when the arrow covers other controls or stops short of the real target.

Today DrawPointer takes the line from the backing's middle to the target and uses EdgeAlong twice. The first call finds where the line leaves the backing. The second finds where it enters a fixed box of kTargetWordHalfWidth by kTargetWordHalfHeight around the target. It then draws one Gouraud quad between those two points, scaled by r.grow, fading from half alpha at the backing. That fixed box is a guess at a button label's size, so the stop is wrong for controls of any other size and meaningless for map spots. Nothing stops the straight segment from crossing other panels.

First I work out what the target is. I walk the other open, visible panels' trees and pick the smallest visible control whose moved rect contains the target point. If nothing matches, or the match is a whole panel (AsPanel), the target becomes a small square of kSpotHalf around the point, so the pointer ends near the spot. Next I collect obstacles: the leaf controls of those panels, meaning visible widgets with no visible children. I skip zero-sized rects and anything containing the target's centre. That drops the control itself and any backing behind it; otherwise the route could never reach the target.

The path-finding lives in RoutePointer, declared in panels/pointer_route.h. This file only feeds it the backing rect, the target rect and the figures, and draws what comes back. I could have kept a straight line and shortened it past obstacles, but that still crosses figures. Routing gives a polyline that goes around them where there is room. Routing every frame could be costly, so PointerRoute caches the result in route_ and reuses it until the box, the target or any figure rect changes, compared exactly with SameRect. The header needs those members and the method declaration.

Drawing changes to match. The total length is measured along the polyline, and `shown = total * r.grow` keeps the growing animation. WayUpTo cuts the route to `shown` for the tip and to `shown - kHeadLength` (floored at zero) for the shaft. Each shaft segment becomes a quad, extended by the half width into inner corners so the bends show no notch. Its alpha runs from 0x7F at the start to full at the end of the route. The head is a triangle, drawn as a quad with two corners at the tip, from the shaft's end across kHeadHalfWidth to the tip, all in full red. Edge cases: a route with fewer than two points draws nothing. At small grow values the shaft is empty and only a short head shows. A zero-length head is skipped, and if there are no quads the function returns without calling the renderer. The tutor target still comes from the straight middle-to-target direction.

The existing prompt-panel test needs rewriting. It should find every quad whose RGB is red, whatever its alpha. The first quad's tail should sit on an edge of the box, and the head's point should sit between about 7 and 12 units from the target. With no panels open the target is the 8-unit spot, so that band pins the tip to the spot's edge.

A wider test in a child game, on the software renderer at 640 by 480, should play through the lessons. At each pointing step it should check that the pointer shows, starts at the box, ends at the intended control and crosses no other panel's figures. The lessons' wording also has to name controls by their real labels, so the text-table test grows to cover Lease, the rights button, Build and the OK buttons.